The label designer cannot yet print a run of labels, preview it, or write it out as pages. A run starts at a chosen cell of the first sheet. It prints a number of blank labels, or a range of records from the bound table with each record repeated. We want all three outputs, plus a progress report. Export feeds a new command-line tool that writes a PDF, one image per sheet, or a printer job. That tool must handle very long runs without keeping every sheet in memory. Preview should refuse oversized runs rather than exhaust memory.

Today the designer component has AdjustPrint and ValidData. It has a single FPreviewCanvas pointer whose comment says a print run owns it. Nothing in the class starts a run, walks the cells, keeps recorded pages or reports progress. The printing and previewing a user expects, and the sheet-by-sheet output the command-line tool needs, have nothing to call.

All three outputs do the same work: position the table, step through the cells from (FirstRow, FirstCol), draw each label, and open a new sheet when one fills. Only the target differs. I plan to put the walk in one private WalkCells. It takes the draw type, the margins and a NewPage callback, and uses the run state from the cell-walk header. Print and Preview then differ only in the canvas and in what happens at a page break. StartRun and PositionTable do the shared setup.

The obvious shortcut for export is to run Preview and then read the pages back through GetPages. That keeps every metafile alive until the end, which is exactly what a long command-line run cannot afford. So RecordPages takes a callback that receives each finished page as a unique_ptr. Preview's callback moves the page into FPages. ExportPages' callback hands it to the sink with a running number starting at 1 and then drops it, so only one sheet exists at a time. The page being recorded and its TMetafileCanvas recorder become owned members, and the canvas stays a pointer to the recorder's canvas. OpenPreviewPage and ClosePreviewPage manage them, and FPreviewCanvas stays the tdPreview canvas.

Edge cases matter here. Preview must refuse a run of more than KxMaxPreviewPages sheets before it records anything. It raises EKxError with FPages left empty, so the sheet count has to be known before the first page opens. A run without labels must not send an empty printer job. If the table or the printer fails partway, the job ends with the sheets drawn so far, the table is closed, and the error propagates. A run with data always closes the table at the end, and no run may change the label itself. GetPages must return null for a number out of range. FRunLabels and FRunSheets feed OnPrintProgress after every label, and the counts should be reset at the start of each run.

Beyond this header, the implementation file needs StartRun, WalkCells and the page recording. ClearPages should probably also run before a fresh preview and in the destructor. The preview window needs a look to see whether it now reads pages through GetTotalPages and GetPages. The command-line tool's option parser is being written alongside, and its driver will call ExportPages or Print.

Tests should pin down several things. ExportPages should call the sink with numbers 1 to N, where N matches the sheet count of the same run previewed. The preview limit should be checked at and just above 5000, with nothing recorded on refusal. Print with zero labels should send no job. The table should be closed both after a normal data run and after an injected failure. Labels should start at the requested first row and column. Progress counts should match the labels and sheets drawn.